The fast box blur gets slow in two ways. When the radius is much larger than the picture, starting a window means walking the folded line sample by sample, 2r+1 reads for the first pixel of each row and about 2r reads for every column in the vertical pass. Reads that land on the same sample are repeated. On top of that, every output pixel does three floating-point divisions, and a full blur runs six passes. I want the blur faster, especially for big radii, while staying bit-identical to what it produces now at both 8 and 16 bits.

Right now RowBand and ColumnBand build each output from an integer window sum (IntSums). WriteMean then turns that sum into a channel value as C(double(s) / weight + 0.5), where weight is 2r+1. RowBand slides its window along the row. At x == 0, and whenever sliding isn't possible, it re-sums all 2r+1 samples through the fold table `column`. In the plain case, ColumnBand seeds every column's sum with the window centred on row -1 by looping i from -r-1 to r-1 over `rowOf`. Both seeding loops cost time proportional to r, not to the picture size. When r is far past the width or height, the fold sends most window positions back onto the same few samples, and each one gets read again and again.

For the seeding I'll fold the window into a list of distinct samples, each with a multiplicity: count how often each index 0…n-1 appears between positions `first` and `last` of the fold table, then keep the ones with nonzero counts. A weighted Add then adds the sample times its count in int64, so the sum comes out exactly the same. RowBand can work this list out once per band for the window of pixel 0, because the column fold is the same for every row, and use it whenever x == 0 needs a fresh sum. The other non-slide case keeps the plain loop. ColumnBand's seed loop over rows -r-1…r-1 becomes a loop over the distinct rows, with each row's pointer looked up once. The count vector has n entries, so this presumes the fold table only yields indices in 0…n-1. That's how I read FoldTable, but I should check it.

For the division I want a lookup table holding every value a window sum can take: kMax times (2r+1), plus one. Each entry is filled with the same expression, double(s)/weight + 0.5 truncated, so results match bit for bit. A table only helps while it stays cached, so I'll cap it and fall back to the division once the top sum reaches 1<<18. I'll put this in a small class, PlainMeans, declared in the header, whose call operator hides the choice between table and division. WriteMean takes it in place of the weight.

The table should be built once per blur. FastBlur runs FastBlurA three times, and each of those runs two passes, so FastBlur builds a single PlainMeans and passes it down. FastBlurA gets an optional means argument and only forwards it when rh == rv, because a table built for one radius would give wrong means for the other. FastBlurBands gets an optional means too. If it gets none, it builds its own in a std::optional for that pass, so existing callers that rely on the default arguments keep working. BandPass carries the pointer to the band functions.

It's tempting to keep one table per band or compute the weight inside the functions, but then each thread would rebuild it on every band. A table shared across all threads is read-only and costs nothing to share. I'm keeping the depth check (IsDeep) when FastBlur builds the table, because kMax differs by depth and a table sized for 8 bits would be too short for 16-bit sums. It needs to use io->dst, the same world FastBlurBands gets its depth from.

Tests should compare the output against the old division across radii on both sides of the table cutoff, at 8 and 16 bits. They should use radii many times larger than the width and height, so the multiplicity seeding is covered in both the row and column passes. They should call FastBlurA with rh != rv to make sure no shared table leaks in, and run the lens-map path, which also writes through WriteMean.